When a write is refused because the radio's band does not match the band of the loaded model, the warning only states that they differ. It should also say why nothing was written and name both bands, so users know what to change.

In ModelCheckPasses, when writing and BandCodeOfLabel(ctx.model.BandText) differs from link.RadioBand, the code calls ctx.say with msg.BandDifferent, shows an OK-only warning and returns false. The user sees the familiar question text, but only OK can answer it. Nothing explains that the write was stopped, and neither band is named. Other refusals in the project carry a second line that gives the cause, such as the port-open error and the file-load errors. I want the same treatment here.

I keep BandDifferent as the first line so the existing wording stays. I add a BandDifferentWhy text and fill it through the shared FillIn helper: %1 is BandLabelOfCode(link.RadioBand) and %2 is the model's BandText. Then I send the combined text straight to prompter.message with Warning and Ok, because ctx.say takes a single message id. The new text entry and its translations still need adding. A test should pin down that both band labels appear on the second line and that the function still returns false.